The fake WebView2 runtime used in tests cannot play a page that asks to reach loopback or the local network (Local Network Access). It also cannot play a controller request that never answers, or a runtime updated under a live environment. Tests need these cases, so the host's permission answers and its recovery from a stale environment can be checked.

This header declares the helpers shared by the fake runtime's parts. They let the scenario drive a view: post a message, navigate, open a context menu. There is also `post`, which runs work later on the UI thread's message loop. Nothing lets a page raise a permission request, and nothing lets a reply come after a delay. The fake view's vtable is gaining add/remove for PermissionRequested. The scripted scenario steps and the broker's "permission" event both need one function. It takes a view and a URI, fires the handlers, and gives back the host's answer as "allow", "deny" or "default". I declare `ask_local_network` here so both callers reach the same code. The name says local network because the SDK we build against has no name for that kind.

For controllers that hang until `hang_ms` have passed, I add `post_after(ms, work)` beside `post`. It is probably backed by a timer on the same message loop, so its work stays on the UI thread. A hang with no time given simply never posts. Tests should check three things. A "permission" step records the host's answer. A hung request completes only after the delay. An environment made before the update request answers ERROR_INVALID_STATE.